Reading a whole file can hang or swallow memory when the path names something that is not an ordinary file. A FIFO waits for ever for a writer, a device such as /dev/zero never ends, and a huge file is pulled entirely into memory. The programs only ever read modest files like word lists, so these cases should simply fail as "cannot be read". Folders, FIFOs, devices and files above a sensible size limit (16 MB) should all be refused. Callers should be able to pass a smaller limit where one fits.

Today readWholeFile opens the resolved path with a std::ifstream in binary mode and copies it through istreambuf_iterators into a string. It catches ios_base::failure because a read error, such as a folder opened as a file, throws from the stream buffer. Nothing checks what kind of file sits behind the path. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file. The size is also unbounded, so a mistaken path to a large file is loaded whole.

I want to drop the stream and use POSIX calls, since those let me decide before reading. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so opening a FIFO cannot wait. I fstat the descriptor, not the path, so the check and the read apply to the same object. I accept only S_ISREG whose st_size is within maxBytes. Then I read in 64 KB chunks, retrying on EINTR. A file can grow after fstat, so I also stop and fail once the bytes read pass maxBytes. The descriptor is closed on every path, and the fstream include is no longer needed. The header gets a kMaxReadBytes constant of 16 MB as the default for maxBytes, so existing callers pick it up unchanged.

Tests should pin down several cases. A normal file reads back exactly, and the same file fails with a limit smaller than its size. A missing path, a folder, a FIFO and /dev/zero all return nullopt. At the word-list level, a list just over 16 MB should come out as Failed.